Single-precision lgamma and tgamma are slower than they need to be. Every float lane is widened to double and run through the full accurate double kernels, which carry far more precision than a float result can hold. The double LGamma and TGamma entries also have no cheaper kernel for the EP accuracy level (about 26 bits), so EP users pay full price as well. I want a faster evaluation for float arguments and for double EP that stays correct to float rounding and to EP accuracy respectively. That includes zeros, poles, overflow, underflow and NaN, and the vector and callout paths must give the same results.

Today `Evaluated<F, float>` widens each half of the register and calls `F::eval`, which is `lgamma_d` or `tgamma_d`: the accurate double kernels with pair arithmetic and per-range handling. It narrows the result once, and the callout runs the same vector code on one lane. The double LGamma and TGamma registrations list a single kernel, so the EP slot probably just reuses the accurate one. All of that is correct, but a float result only needs about 2^-30 of its value.

Plain double on eight lanes reaches that comfortably and cheaply. A float method on sixteen lanes would not: the logarithm and the product in Stirling's form each round once in float, and the reflection's terms cancel near negative integers, so it stays above an ulp. So I'll write one loop-free path in plain double. Below 8.5 (`kStirling`) it always shifts by nine. P = a(a+1)…(a+8) is built as s(s+7)(s+12)(s+15)(a+4) with s = a(a+8), so there is no per-lane count, and lanes from 8.5 on take P = 1 because their P may be infinite. One reciprocal of b·P, from the 14-bit estimate and two Newton steps, yields both 1/b and 1/P, since a division costs more than the rest of the reduction. For x < 0 I fold the reflection into a single logarithm of a·|sin πr|/P. Here r = |x − round x| is exact, and sin(πr) = r·S(r²) needs a new fit, `kSinPiSingle`, in the fits generator.

The result is good absolutely but not relatively where lgamma is small. Near 1 and 2 I reuse the accurate kernel's zero forms, `kLGammaNear1` and `kLGammaNear2`, when |y| < 2^-6. On the negative axis, between `kZerosFrom` and −2, `at_zero` takes lanes inside `kZeroWindow`. Below 2^-60, lgamma is −ln|x|, because the factors would lose bits to underflow there. Non-positive integers and lanes past the overflow bound give +inf, and NaN propagates. From b = 2^40 on, the Stirling correction is dropped, because 1/b² would go through the slow subnormal path for double arguments.

For tgamma I avoid the second logarithm: Γ = e^St/P, or π·P·e^-St/(a|sin πx|) after reflection. The exponent comes from `half_exp_pair` times two and is clamped to [−800, 710]. Where e^-St would be subnormal, I add 443 to the exponent and scale the product by a rounded e^-443 at the end. The sign follows the parity of floor(x), applied as a multiply by −1 so an underflowed zero keeps its sign. Below 2^-54 the result is 1/x − γ, with the division only when some lane needs it. Negative integers give NaN, and values above the overflow bound give inf.

Because `Evaluated<F, float>` will call `F::eval_single`, every function record needs that member. `ExpInt1F` simply forwards it to `e1_d`. The new functions sit below the template, so they need forward declarations above it. For double EP, I'll add records deriving from `LGammaF`/`TGammaF` that override `eval` with the double overflow bounds `kOverflowBoundD` and `kGammaOverflowD`, and register them as a second kernel. `special` and `status` stay inherited, so reporting is unchanged.

Tests should compare float results against a high-precision reference densely near 1 and 2, around the negative zeros and near −n, at poles, the overflow bounds and subnormal results, at tiny |x|, and at ±0, ±inf and NaN. They should check that the callout and vector results match bit for bit and that statuses match. For double EP, they should check at least 26 bits over the full range, including large arguments past 2^40 and arguments below about −170.